The method table is hand-written. It duplicates what each method takes and returns, and a packet argument does not say which data set's layout it carries. So the sample generator guesses the layout from the method's first result target, falling back to qryPrincipal. Packet arguments should state their own layout, so samples and docs follow the declarations.

This tool walks every method in krt::api::methods() and builds sample arguments for each one by ArgKind. For a Packet argument, ArgSignature carries only a kind and a description. The code therefore calls packetFields on m.targets.value(0, "qryPrincipal"). That is wrong for getDeletaRetiEst, whose packet is cdsLanctoEstoq but which has no targets, so it falls back to qryPrincipal. setDeletaNF gets qryPrincipal only through the same fallback. The layout depends on the method's results rather than on the argument.

The methods are moving to declared specs. MethodSignature becomes MethodSpec, and ArgSignature becomes ArgSpec. Once the description is built from declarations, each packet argument can point at its packet declaration, so I can call a.packet->fields() directly and drop the guess. That needs a.packet to be set for every Packet arg, which the declarations should guarantee. The table test already checks shapes and counts. A sample check that the getDeletaRetiEst argument carries cdsLanctoEstoq fields would pin down the fix.